The page-bridge integration test checks far more than it needs to, which makes it slow and fragile. On top of its core story (sign in, reload, survive a killed renderer, sign out), it asserts the exact order of early navigation callbacks, the client-manager user mirror, the header colour, and a wall-clock bound. It also has a whole second test that drives the router, header classes and inactive/fullscreen states. I want it cut back to the bridge's lifecycle, so failures point at real regressions and not at ordering or timing noise.

The fixture's LoadRecorder listens to five navigation callbacks. The sign-in test then checks that the first three recorded events are "should remove", "did start", "ready", both on first load and after a reload. It also compares the user ID and real name against clientManagerScriptObject, expects headerBackgroundColor to have a value, and times the recovery from a SIGKILLed renderer with a QElapsedTimer. A second test, SharedPageCommandsDriveTheDemoApplication, walks a table of router paths and headings. It also checks the IGNORED_DOM_CLASSES and IGNORED_DOM_IDS markup in the header and toggles the inactive and fullscreen body classes through the shared page-command helpers.

Most of this goes past what a bridge lifecycle test should own. The exact order of the three early callbacks depends on how the engine sequences script-object teardown, load start and object injection. Pinning the first three entries makes the test fail on engine scheduling changes even when the bridge still works. The client-manager comparisons and the header colour check are about what the page happens to report, not about the bridge coming up, surviving and going away. The router table, header-class check and body-class toggles test the demo application and the page-command helpers. They probably belong with those helpers' own tests, and I need to check that they are covered there before relying on that. They are not what this file is named for.

I'm removing assertions rather than loosening them, because a looser order check, such as "contains ready", still says nothing the later waits don't already prove. Each wait needs "finished" and Quiv_JavascriptContentInitialized, and the next assertion confirms both script objects are typeof "object" after the reload. The elapsed-time check is redundant outright. QVWaitUntil already has a 5000 ms limit, so if the wait passes, the clock check adds nothing except another place to flake.

Once those checks are gone, LoadRecorder only needs webViewFinishedLoading and onUserLoggedOut. The other three overrides have no reader left, so I drop them to keep the recorder honest about what the test watches. The QVPageCommands include existed only for QVRouterNavigate, QVSetPageInactive and QVSetPageFullScreen in the second test, and QElapsedTimer only for the clock, so both includes go. The renderer-kill block keeps its path capture and its checks on URL path and user ID. The sign-out step keeps the "logged out" event and the userID of -1. The probe test that follows stays as it is.

What the remaining test must still pin down is the contract itself. Quiv_JavascriptContentInitialized is the first message posted, and the desktop object reports itself initialized. The user ID starts at -1 and becomes positive after sign-in. Initialization comes before Quiv_UserDidSignIn. A reload reinstalls both script objects and keeps the same user ID. A killed renderer comes back on the same path, still signed in, within the wait's limit. Sign-out posts Quiv_UserDidSignOut, notifies the listener and resets the ID.

Other test files get the same treatment at the same time. The web-view, playback-service and navigation-controller tests are also being trimmed, so I should keep the same tone here: one readable scenario per behaviour, with no extra assertions riding along. After editing, I'll build and run this suite to confirm nothing still refers to the removed includes or overrides.